Today the public surface API can only create blank user surfaces; it cannot load a picture from a BMP file. Callers want to create a surface straight from a BMP file. It should optionally be color-keyed, and creation should yield nil when the file is missing. Callers also want to set the color key from a pixel at given X, Y. These surfaces must also survive a surface rebuild.

The exported header offers ReleaseSurface, FreeSurface and CreateSurfaceUser. RebuildSurface dispatches only on SurfaceKindUser among the kinds visible to me. IsKeyed and SetKeyFlags sit in an anonymous namespace in the surface source, so other translation units cannot reuse them. I am adding CreateSurfaceFromBMPFile(VideoMemory, UseColorKey, ColorKey, FileName), which returns nil when the file does not exist. I am also adding SetColorKeyXY(Surface, X, Y), which does nothing for coordinates outside the picture. Both go in the exported header next to the other surface calls.

I am moving IsKeyed and SetKeyFlags out of the anonymous namespace and declaring them in the internal header alongside a new LoadBitmapSurface. That way the loader can set the flags, and it avoids a second copy of the keyed/plain flag logic. RebuildSurface gains a SurfaceKindBitmap case. It reloads from the record's Source and refreshes Width and Height. If the loaded surface exists and the record is keyed, it reapplies ColorKey. Tests should cover a missing file returning nil and a keyed bitmap keeping its key after a rebuild. They should also check that SetColorKeyXY ignores out-of-range or boundary points.